The script reader tests have grown past what they need. Many table cases check the same behaviour as a neighbouring case, one test only re-derives the end-time limit constant, and a separate fixture writes temporary files to check line splitting and open failures. Trim the suite so that each remaining case pins down a distinct rule of the reader: position, colour, text cleanup, ignored lines and NUL handling. The tests should stay short, fast and easy to read, with no change to what the reader does. The companion SUP reader tests are being thinned the same way.

Today the table-driven tests in this file cover the reader's rules several times over. OtherLinesAreIgnored lists section headers, a Format line, "PlayRes" and a Style line next to the cases that matter. Those are the lowercase "dialogue:", the leading space, "playresx", "PlayResZ", a bare "Dialogue" and a Comment line. Position, Colour and TextProper each carry several rows that only repeat a rule an earlier row already proves. Right after UnusableDialogueLinesAreSkippedWithTheirReason, EndTimeLimitMatchesTheStreamClock redoes the 90.09 arithmetic on kMaxEndMs and checks the constant's literal value. ScriptFileTest writes a file under temp_directory_path, named with getpid(), to check BOM skipping, CR LF and LF endings, long lines and Open failures.

None of this is wrong, but every row is maintenance weight, and a reader of the test cannot tell which rows hold a rule and which are filler. My aim is one row per rule, and where two rows differ only incidentally, I merge them. The spaced "\pos( 5 , 6 )" row and the signed "\pos(-30,+40)" row become one row with spaces and signs together. The colour rows for a missing trailing '&' and for lowercase hex digits become a single "\c&Hc0ffee" row. That keeps both properties checked without two rows.

I have to be careful to keep the rows that pin real edges. In Position these are: the numbers after "\pos(" rather than the block's first '(', truncation toward zero, the first "\pos" of the first block winning, a block that does not start the text, and the rejections for "1,x", an out-of-range 3000000000 and a bare "\move". In Colour they are the alpha byte being dropped, only the last eight of many digits counting, \3c not colouring the text, the first colour tag winning, "&H&" and lowercase "&h" being rejected, and only the first block being read. In TextProper they are "\N" at the end, the unclosed '{' kept as a literal, a block ending at its first '}', drawings from "\p<n>" to "\p0" including "\p-1" and tags inside a drawing, "\pbo" not being the drawing tag, and the multibyte text. The rows I drop are ones whose rule another row already shows, such as "\p0" alone, "\pos" alone, a second "\N", a brace-free "\pos", or "\4c" next to "\3c".

The kMaxEndMs test mostly restates how the constant was chosen. The behaviour that matters, the end time kept just under the limit on an unusable-line test, stays in the test just before it, so I drop the arithmetic check. The ScriptFile fixture is the only part that touches the filesystem directly. Dropping it removes the getpid and temp-file handling. The real-script tests at the end of the file probably still run through ScriptFile line by line, but I should confirm they cover what this file relies on before I count on that.

Several includes then go unused: unistd.h, cstdio, fstream and vector. filesystem and string stay, since later tests probably still use paths and strings, which I will confirm when building. The companion SUP reader test file gets the same pass. I remove expectations and malformed-segment or run-length cases that repeat a neighbour's point, and drop its unused random include.

What the remaining tests must pin down is every distinct acceptance and rejection rule listed above, each in at least one row, with the message streamed on failure so the failing row is obvious. The suite must still pass unchanged against the current reader, because this is a test-only cleanup.